PCX files whose encoding byte is 0 (uncompressed, as some writers produce them) come out garbled. The reader ignores that byte and assumes run-length coding, so any pixel byte with both top bits set is taken as a run count. These files should read correctly, with stored scan lines taken as they are.

Today the header's encoding field is read but never looked at, and the comment even says run-length coding is assumed. The row loop in ReadPcxFile always calls DecodeScanLine. That function treats any byte with both bits of kCountFlags set as a count, so an uncompressed file's pixel values at 0xC0 and above are misread and shift everything after them. The plan is to branch per scan line on the encoding byte. A value of 0 reads scanLineBytes raw bytes into the same decode target. Any other value keeps the run-length path, so files with unexpected encoding values behave as they do now. The raw reader has to fail on end of file the same way, so a short stored line still gives kPelornBadPcx. Plane spreading and the palette handling stay unchanged after the line is read. The header comment and the file's quirks note need updating. A test should build a three-plane file with encoding 0 whose bytes include values like 0xC1 and 0xFF and check the RGB output. It should then cut off the final byte and expect the bad-PCX code. For that, the test helper must write its encoding byte and skip coding when it is 0.